The tool descriptions the server hands to MCP hosts are long and say things twice. Each parameter's text appears in the tool description and again in the input schema. The wording is padded with phrases like "the most", "for example …" and "only messages …". Some "Returns …" sentences just list fields that the output already shows. A host pays for all of this in context on every tool listing. The texts should be short, with each fact stated once. They must still tell a host that knows nothing else what each tool and parameter is for, and which defaults apply.

Today the store tools build their help from hand-worded strings. `limit_param` says "the most … to return" and `page_param` says "the page number, counting from 0". Parameters such as `after`, `chat_jid` and `jid` carry example dates and example JIDs. Several tools have a `returns` sentence that restates structure. In `list_chats` it names every field of a chat. In `search_contacts` it names "phone_number", "name" and "jid". In `get_message_context` it repeats "message", "before" and "after". The send tools have the same padding in `recipient_param` and `SEND_RESULT_HELP`. The rendered description lists every parameter, and until now the schema property repeated that text as its own description. The host therefore reads each parameter's meaning twice, and each copy is already wordy.

My rule is that each fact lives in one place. The schema keeps the type and the default. The description keeps the meaning. I am choosing the description over the schema because a host reads the description as the tool's explanation. The tests already check that the description opens with what the tool does and lists the parameters in table order, so that structure is the one to keep. The schema-side change lives in the generator. This file only has to stop writing padded text.

For the wording, I drop lead-ins the parameter name already implies. `limit` becomes "most messages to return" and `page` becomes "page number, from 0". Filters read "only after this ISO-8601 date-time", "only in this chat" and "only texts containing this". Case handling shrinks to "(ASCII case ignored)". A `returns` sentence stays only where it adds something the fields don't show. That covers the 50-contact cap and the absence of groups in `search_contacts`, and "Empty when there is none" for the lookups that can find nothing. It also covers the ordering of "before" (nearest first) and "after" (oldest first) in `get_message_context`. The `list_chats` returns text goes away entirely. `get_last_interaction` moves "as a text line" into its description.

Some details need care. The renderer appends defaults, so the parameter texts must not state them again. The `after`/`before` examples showed a plain date as valid input. I should check that the store still accepts date-only values, because "date-time" alone may make hosts send full timestamps. I drop the phone-number example from `get_direct_chat_by_contact` but keep "country code, no +", since that is what matches. The `get_contact_chats` JID example stays, shortened to "e.g.", because nothing else shows what a contact JID looks like. With the `list_chats` returns text gone, the check that the text ends with `returns` must still hold when that field is empty.

Other parts change along with this. The schema generator leaves out property descriptions. The send tools get the same trimming of recipient, message, path and result wording. The annotation output stops writing hints a host assumes anyway, which is a separate cut of the same kind.

The tests should pin down several things. Each tool's text starts with its description, and "Parameters:" follows it directly. Each parameter appears exactly once as " name: text", in table order. The text ends with `returns`. No schema property carries a description. A per-tool table of required phrases, such as "limit: most messages to return (default 20)" and "page: page number, from 0", makes sure that trimming never removes what a host needs to know.